Code that keeps XML configurations open cannot tell whether the file on disk is still the one a tree was read from or last written to. So it either reparses on every use or risks working from a stale copy after another process replaces the file. Each open configuration should remember the identity of its file as of the read and of each successful write, and give it and the file's mapped path to callers. Separately, removing a value should not make the next lookup in that key rescan the whole key.

Today `XmlConfiguration::Open` checks with `std::filesystem::exists` and then reads, and keeps only the document and `filePath_`. `Commit` hands the document to `WriteXmlAtomically`, which rewrites through `win32::RewriteFile` and returns only success. Nothing records which file was read or which file was produced, so a caller has nothing to compare against the disk. I want to take a `FileIdentity` of the mapped path and use its `exists` flag in place of the separate check. I take it before `xmlReadFile`, not after. If the file is swapped between the two steps, the stored identity is the older one and a later comparison reports a change, which only costs a harmless reread. Taking it after the read could pair old content with the new file's identity and hide the change.

On write, the identity has to describe the file just written, not the path at some later moment. So `WriteXmlAtomically` takes a `FileIdentity&`, flushes the stream after `xmlDocFormatDump`, and records the identity from the open `FILE*` inside the rewrite callback. A failed dump or flush now fails the write. `Commit` passes `identity_` through, so it stays current after each successful write. The header gains `Identity()`, `MappedPath()` and a static `MappedFilePath(directory)`, so a caller can compute the mapped path before opening. The write helper's header comment needs updating, and every caller of the helper needs a look.

Separately, `Drop` calls `XmlKeyIndex::EntryRemoved(key, ...)` after the entry is freed, and the index drops that key's whole name map. The next lookup in the key then rescans all of its children. Instead I decide whether the key empties while the entry is still linked: it is the key's only child. I notify the index before unlinking, passing the entry itself. If the key goes, the index erases its map and clears `keys_` as before, since a later key of the same path may now come first. Otherwise it removes just that name. The exception is a key known to repeat a name, where a later sibling may now be first. To know that, `EntriesOf` notes when an insert collides and sets `repeatsNames`, and then the index falls back to erasing the key's map. Children that `SlotMap` does not index, such as comments, need nothing. A key not yet built needs nothing either.

Tests should check that `Identity()` after `Open` and after `Commit` matches the file on disk, and that an outside replacement changes it. They should check that removing the first of two same-named entries makes the second visible. Removing a key's sole entry should remove the key and reveal a later key of that path. A key holding comments should survive, and removing a unique name should leave other lookups in the key intact.